Taking the UUCP-style serial lock can hang the program indefinitely. This happens because of what other local users can do in the shared lock folder. If any program holds an flock on the folder, our lock taking waits until that program lets go. If someone places a named pipe at the lock's name, opening it waits for a writer that never comes. A huge file at that name gets scanned all the way to its end. Taking a lock should never be held up by another program for more than a short moment. It should still tell live, dead and missing owners apart as it does today.

Right now TakeUucpLock opens the lock folder and calls flock with LOCK_EX, which blocks. After that, LockFileOwner opens the lock path with fopen in read mode and runs fscanf " %ld" over it. The lock folder is writable by every local user, so all three steps can stall. Any process that holds an flock on the directory blocks us for as long as it likes. A FIFO at the lock's name makes fopen wait for a writer. A large file made of whitespace makes fscanf read through the whole thing. The folder guard exists only so that two of our own processes don't both replace the same stale lock. Our cross-program protection actually comes from the file being created in one step and from the device's exclusive lock. So the guard can be best-effort.

For the guard, I'll try LOCK_EX | LOCK_NB in a loop with 10 ms sleeps until a deadline, then give up and continue without it. I'll retry on EWOULDBLOCK and EINTR and stop on any other error. The deadline goes in the header as kLockFolderGuardWait, set to 1000 ms, and the documentation of TakeUucpLock should say it never waits long. I considered simply dropping the guard. But keeping a bounded wait preserves the protection between two of our processes in the common case where nobody else holds the lock.

For reading, I'll open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. I'll call fstat, and only if the target is a regular file do one read of at most 63 bytes into a zeroed buffer, then parse it with sscanf. A FIFO opens at once with O_NONBLOCK and is never read. A symlink fails to open and counts as no owner. If the pid isn't within the first bytes, the file counts as stale, which matches how serial programs write their locks. A failed open still means None, and an empty or unparsable file also means None. The check for our own pid and the kill/EPERM liveness test stay as they are.

The tests should fork a helper that holds the folder flock. With no lock, a dead pid and pid 1 as the cases, a child running TakeUucpLock under an alarm should return Taken, Taken and Busy respectively. It should finish well under two seconds and must not hang. A second test should put a named pipe and a huge file of blanks at the lock's name and confirm the lock is judged without waiting. Test support needs fork/flock helpers and the includes they require.